The fake registry used by the About dialog and System Information launcher tests is heavier than the launcher needs. Each key holds a map of values, and open and query failures live in separate tables keyed by key path. Since the launcher reads only one value per key, the fake should describe one key in one place: its value name, type, data and any failure codes, so rows read at a glance.

Today each test row writes `registry.keys[key][valueName] = {type, bytes}` and then, when `failure` is non-zero, puts `abs(failure)` into `registry.openFails` if it is negative or into `registry.queryFails` if it is positive. That spreads one key's setup across up to two containers, with a branch on the sign. The launcher looks up exactly one value under `toolPathKey` and one under `toolFolderKey`, so the per-key value map buys nothing. I will make each key entry a single record holding the value name, type, bytes, open failure and query failure, with the failure fields defaulting to zero so the folder key and the `dialog()` setup can leave them out. The row's signed `failure` then splits without a branch: the open code is `-qMin(failure, 0)` and the query code is `qMax(failure, 0)`. Zero gives no failure on either side, as before.

The fake itself and the registry reader it backs have to change to match: they should check that the requested value name equals the stored one and report the stored failures. Since the fake is now small, I will move it into the shared fakes header and drop the separate include here. Tests should still show that an open failure and a query failure each stop the launch, and that a value-name mismatch is not found.